The helper service holds up under a connection flood only on paper. A connection that arrives when the service is already at its overall or per-user cap seems to be examined before it is turned away, so refused connections still cost work. A peer that has already hung up can keep holding a slot. The helper also keeps whatever soft open-files limit it starts with. A socket handed over by systemd may come with a much longer queue than the helper's own. The goal is that another user is still answered promptly while one user floods the socket, and the tests should pin that down.

Today the root tests start a client process that reads commands from standard input: "json <request>" and "padded <size>". The cap tests check that an extra connection ends up "closed" and that a later connection is served again. They do not show whether the service examined that connection first, whether a peer that already hung up still counts against a cap, or how the helper behaves at its descriptor limit or behind a systemd-handed socket. That leaves exactly the costs that matter under a flood unpinned.

My guess is that the service runs its client check, which reads the peer's /proc entries and compares start times, before it applies the caps. A flooding user then makes it do that work for every connection it will refuse anyway. Counting by user id alone and refusing before the check is the cheap path. To observe this I want a hook in the settings that the service calls just before each client check. The fixture counts the calls in a shared atomic, and the lambda captures a copy of the shared pointer, so the counter stays valid for as long as the service can call it. In CapsTheNumberOfConnections, the count must equal maxConnections after the extra connection is refused. In the per-user test it must stay at 2.

For hung-up peers, timing matters. If the service is already running, it may see the hang-up before the next connection arrives, and then the test proves nothing. So the new fixture builds the service without serving it. It queues the connections first, and the client learns two new commands: "connected" and "hangup", where "hangup" closes the socket and the process keeps running. Only then does the fixture start run() on a thread, so the whole queue is taken in one go. At the overall cap of 4, with three held connections, one gone and one late, the late connection and all held ones must get the normal decoding-error answer rather than "closed". The same applies at a per-user cap of 2 with alice alone. The service itself then has to notice a dead peer when it counts, which I still need to implement and check.

For descriptors, I fork, lower the soft limit to 256 under a hard limit of 4096, and run HelperMain::run. If setrlimit fails the child exits with 125, so that failure is told apart from the helper's own. Once the helper is listening, I read "Max open files" from /proc/PID/limits and expect 4096 for both values. Reading only after it listens matters, because the helper should raise the limit before listening. The helper's main has to do this.

The flood tests run the real helper program on an activated socket, with the unit's backlog and the production caps. The flooding processes run from a copy of the client binary called "other", so each of their connections fails the client check and is really examined. A victim user then sends 20 requests, each on a fresh connection. Each must answer "ok" within a 5000 ms bound, and the hosts file must contain the victim's section. One flood is 10000 threads connecting in a loop. The other is eight reconnect loops under separate user ids.

Outside this file, the flood helpers need a shared module that also provides the mode dispatch the client-mode hook calls. The activated-socket path should reset the backlog, and the socket unit needs a matching Backlog= line. A listen-socket test checks the backlog against the unit.